The header comment for the contraction step is out of date. It still says the reduced system carries over per-variable subnet hints, with 0 and -1 for merged variables. It also gives readers no pointer to where the algorithm is described in full. It should match what the code does and say where to read more.

Right now the comment on Contraction::reduced says the smaller system keeps the hints and that a merged variable whose members differ in their subnets gets 0 and -1. As far as I can tell, reduced no longer carries any hints. That should be checked against SparseSystem and the contraction code before I touch the comment. If it holds, the clause misleads anyone reading the struct, and they will look for hint handling that is no longer there. The fix is to drop that clause and keep the description of numbering and equation order, which still applies.

The file-level comment explains why minimal semiflows survive the mapping, but it doesn't say where the rounds live or where the full write-up is. I'll add a short note naming docs/semiflows.md (the section titled after the algorithm, Contraction) and contractor.h for the rounds, and saying the entry point and the expansion stay in this file. Both paths need a check that they exist. Nothing here changes behaviour, so there is nothing for a test to pin down.